When the toolbar or status bar is shown or hidden, the view moves but the force walls stay where they were. They end up offset from the shapes the user sees, and a test currently accepts that offset. The walls should stay under the shapes as drawn whenever the view moves, whether the window moves or a bar is toggled, and the effects should be moved, not rebuilt. Forces should also fade out whenever the user cannot see what they push against. That covers the window being minimised or hidden, the pointer being off the window, and a menu or modal dialog being open. Finally, the pointer poll and the lock-key indicators should not tick on timers all the time.

Right now both SelectScene and OnMove place the effects from ClientOriginOnScreen, and MoveEffects adds the toolbar band on top. That origin assumes the view always starts one toolbar height below the client top. Hiding the toolbar moves the view up, so the walls drift away from the shapes. I'll give the frame a ViewOriginOnScreen that maps the view's own top-left to the screen. If there is no view yet, it falls back to the client origin plus g_nToolbarHeight. The app then gets one PlaceEffects that subtracts the band again before calling MoveEffects, so MoveEffects and every shape's offsets stay as they are. OnMove and scene selection both go through PlaceEffects. Recreating the effects on each bar toggle would also realign them, but the servo would lose each wall's proxy. I still need to check where the view's geometry change reaches the frame, probably through the event filter, so that re-placing happens on bar toggles and not only on window moves.

The pointer poll starts once and runs for the frame's whole lifetime. PollPointer simply returns while the pointer is inside and nothing else takes events. I'll replace that early return with one decision, UpdateViewSeen. The view counts as seen when the pointer is inside, no popup or modal widget is active, and the window is visible and not minimised. When the view is seen, the poll stops. Otherwise the poll starts and samples the pointer at once, so the cached position doesn't go stale. The same decision calls ShowForces on the app, which forwards to the device core's SetForcesShown.

The cases to catch are entering and leaving the window, minimising (changeEvent), hiding (hideEvent) and menus or dialogs opening and closing. QApplication::activePopupWidget only reflects a popup after its own show or hide has run. So from event handlers I'll queue the update with a flag that folds repeated requests into one call.

The 250 ms indicator timer goes too. The lock keys get read on key events and when the window regains the keyboard.

The test should toggle the toolbar and status bar through every combination. For each one it should wait for the view to settle, then check that the ring's centre and the box's rectangle sit at the view origin plus their offsets. It should also check that the scene was built only once, five effects are still running, and the ring's effect pointer is unchanged. Finally it should move the window with the toolbar hidden and check that the effects follow.